Each thread that writes zip archives permanently holds its own compressor, whose state runs over a megabyte. That memory stays with the thread even once it stops writing, so a server with many worker threads carries one such block per thread, whether or not that thread is writing. Compressor memory should instead grow with how many deflated entries are written at the same time. Stored entries should need no compressor at all. Archive output must not change.

Right now `ThreadDeflater()` returns a `thread_local Deflater`. `WriteData` takes a reference to it for every entry and calls `Reset(sink)` only when the method is `zip::kMethodDeflated`. This avoids allocating and zeroing the state for each archive, but it pins a large state to every thread that has ever touched the writer. I want to borrow a compressor from a shared pool only for the span of one deflated entry and give it back when `WriteData` returns by any path. That includes the early `kZipCannotOpen` and `kZipWriteFailed` returns and the catch that maps exceptions to `kZipCompressorError`. An RAII lease held in a `std::optional` does this. It stays empty for stored entries, so those never touch the pool. I call `Reset` right after I acquire the lease, so a reused compressor starts clean for each entry. Keeping the lease per entry, not per Writer, keeps the number held small while a slow archive source blocks.

The pool is a new header, `deflater_pool.h`, and it has to allocate lazily, be thread-safe, and hand back exclusive access through the lease's dereference. Whether a deflater that threw mid-entry should go back into the pool still needs a look. Resetting it on the next acquisition probably makes that fine. Tests should check that deflated and stored archives come out unchanged, that leases are returned after failures, and that concurrent writers never share a deflater.